When only part of the chart is redrawn, a holiday run that began before the visible area is shaded as if it started at the left edge. Its length then looks shorter, so a long break can fail the "big holidays" test and go unshaded, or be shaded differently than a full redraw shows. Partial redraws should shade exactly what a full redraw shows.

DrawHolidayShading walks the visible range from max(XToDate(left), m_start) using FindHolidayRun. That search only sees days from `from` onwards, so a run that crosses the left edge comes back cut short, starting at the visible start. The length check against bigHolidays and the InSameHolidayRun call then work on the clipped run. The calendar needs a way to answer "which whole run does this day belong to?" I use DayNumberOf, FirstDayOfRunBefore(day + 1) and FirstWorkingDayFrom(day) to get the real first day and the first working day after. The call returns 0 and leaves the out-parameters untouched for a working day. In the layout I only widen the run when runStart equals the first visible date and that date is after m_start. I clamp the widened start to m_start so shading never spills outside the period.

The calendar test should cover several cases. The last day of a weekend returns the whole two-day run. A run across the new year starts on 30 December. A working day returns 0 and leaves the sentinels untouched. A day at the table's start gives a normal run, and a date past the table gives 0.